Saving over an existing file loses what the file carries besides its text. A second hard link keeps the old content. An access control list and other extended attributes are dropped. A file owned by another user passes to whoever saved it. The temporary file has a fixed, predictable name, so another user who creates that name first can block saves in a shared folder. A file-size limit kills the program outright. When a save that writes in place fails, the file is left half written. Saves should keep all of this intact. A failure should leave the old file, or put its content back, and report which of these happened.

Today WriteWholeFileSafely writes the text to a temporary file beside the target and renames it over the target. The temporary name is an FNV-1a hash of the file name formatted as ".tivelor-…tmp~". It is the same for every save to that name, so a leftover from an interrupted save gets cleared by the next one. KeepOwner tries fchown to the old owner and group and falls back to the group alone. The new file gets the old permissions, and its owner and group where the system allows, and nothing else. Only when no temporary file can be made (a folder the user may not write) is the file written in place. A failure there sets the bool incomplete and leaves the file broken.

A rename replaces an inode, and that is the root of most of these losses. A hard link keeps pointing at the old inode. Extended attributes and the POSIX ACL are never copied, and an unprivileged user cannot chown to someone else. I will rename only when the temporary file can truly stand in for the old one. That means the file has no other link, and the temporary file can take its owner, group, mode and every extended attribute, read through flistxattr and fgetxattr. In every other case I write in place. If flistxattr reports ENOTSUP, I treat the file as having no attributes. The temporary name becomes random, taken from getrandom and created with O_EXCL, retrying when the name is taken. Then nobody can claim the name ahead of us, and the old hash name loses its purpose.

Writing in place is now the common path for shared or linked files, so a failure there has to be undone. WriteAll switches to pwrite from offset zero and reports how many bytes it wrote. That way the old content can be written back over the damaged part. Restoring probably only needs the overwritten bytes, which keeps the put-back within the same size limit that broke the write. The bool becomes a three-way SaveLeft: Untouched, PutBack and Incomplete. Incomplete remains for the case where even the restore fails. WriteFileOrReport gets a message for each value, and its header comment changes to match.

A write past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process before write can return EFBIG. IgnoreFileSizeSignal is called from the Ui constructor, so every back end starts with it. A save or a log Print then fails with "File too large" and the program keeps running.

The existing permissions test changes meaning. After "longer" fails under a 3-byte limit in the read-only folder, it should now see PutBack and the file still reading "new text". The in-place success case should report Untouched. A new root-only test should drop privileges and check several things:

- A save through one hard link shows up through the other.
- An ACL with a user entry and a mask, plus a user attribute, survive the save. The mode should read 0660, since the mask shows in the group bits. This part is skipped where the filesystem returns ENOTSUP.
- Root-owned 0666 files, in a plain folder and in a sticky one, get saved and stay owned by uid 0.
- A file pre-created under the old hash name for new.alg blocks nothing and is left alone.

The test resets SIGXFSZ to default before building a headless Session and setting a 5-byte limit. Under that limit, three things should hold:

- The log Print fails without killing the process.
- The single-link ACL file reports Untouched and keeps "new".
- The linked file reports PutBack, with its link still reading "new".

Finally, no ".tivelor" temporary file may remain in the folder.